Several test fixtures (the demo dashboards, menu, registry-server and login tests) each repeat the same steps to stand up a server module against their test schema. Fold this into one shared test-support helper so the fixtures stay consistent and easier to maintain.

Today the DemoDashboardsTest constructor creates the home directory and writes a CONFIG.INI. That file holds Porta=0 and EnderecoServidor set to the test database address. The constructor then builds a TUniServerModule with home_ and home_/"files" as folders, and calls UniGUIServerModuleServerStartup and UniGUIServerModuleCreate. MenuTest, RegistryServerTest and LoginFixture copy the same sequence. LoginFixture differs only by appending the PainelUsuario/PainelSenha lines. I want one helper in the test support area that takes the TestDatabase, the home path and an optional block of extra config text, and returns the started module as a unique_ptr.

Taking an extra config string covers the login case without a separate helper. I'm keeping the helper's scope to the shared steps only. Each fixture still does its own follow-up work after it gets the module: linkDemoTables, setApplication, startServing, seeding menus. This fixture keeps linkDemoTables and menu seeding after the call, as before. The ofstream include and the direct server construction may then be unused here, which is worth checking. The existing dashboard assertions should keep passing unchanged. That confirms the helper writes the same config and startup order as before.